After login, the UDP reachability probe resolves the server's host name again on its own. When that name has several addresses, the probe can go to one that refuses connections or belongs to another machine. The indicator then shows the server as unreachable, even though the session's TCP connection works. The probe should go to the same address the session's connection actually reached.

Today onLoginReply calls m_udp->Start with m_sock->Host(), which is the name string. The UDP handler resolves that name itself and probes one of the resulting addresses, retrying when a lookup gives nothing. The TCP connector may have tried several addresses before one connected, and the handler knows nothing about which one. So for a name whose first address refuses connections, the probe can land there and never get an answer. Re-resolving and hoping for the same order would be fragile, so I pass the address itself. The socket can report its peer address only while it is connected; otherwise it returns nothing. The handler's Start then takes a SocketAddress, and its own lookup, generation counter and retry-lookup timer can go.

When there is no peer address, I skip the probe. That is probably rare at login-reply time. The existing handler tests need to build an address from the peer's host instead of passing the name. A UI test should pin down the real case: a resolver returning a refusing address first and the working one second. It should check that the indicator turns reachable and that the probe carries the expected uid and cookie. I also add the ApiClientCount accessor alongside ApiPort.